When someone closes the progress window while a sync is running, with Alt+F4 or from the task list, today's behaviour is wrong for a run in progress. The close should ask the run to stop rather than tear the window down under it. The window should stay visible and keep accepting status updates while the run winds down. Once the run has ended and only the window is left, closing it should simply close it.

The Win32 presenter's progress window treats a close as a close. RunUntilClosed already returns once the user closes the window, and its test checks that the window is gone afterwards. During a run, though, the window is being driven through ProcessPendingEvents, and the run still needs it for status text and the bar. A close there should become a request to stop, probably through the shared stop-request facility in platform/stop_request.h (StopRequested, ClearStopRequest), so the copy loop can end cleanly and write no further images.

Two routes reach the window. Alt+F4 arrives as WM_SYSCOMMAND with SC_CLOSE, and the task list or another program posts WM_CLOSE. I want both handled the same way. The window procedure probably needs to know whether it is inside RunUntilClosed. If it is, a close destroys the window as before. Otherwise a close sets the stop request and leaves the window alone. Hooking only WM_DESTROY would be too late, because the window would already be gone.

The unit test posts each message in turn, clears the stop request before each, and pumps events with ProcessPendingEvents. It checks that a stop is requested and that the window is still a live, visible window. It checks that SetStatusText still works. It then ends with a delayed WM_CLOSE during RunUntilClosed and checks that the window is destroyed and no stop was requested. An end-to-end test against the executable closes the window mid-copy and checks that no image gets written.